The benchmark tool that times libmsc.so loads the library itself. It opens it by path and looks up the six QTTS exports into a private struct of function pointers. The voice-sample tool carries its own near-identical copy of this code, and the two have already drifted: one reports a missing export, the other does not check. I want both tools to get the exports through a single shared loader, so a signature or error message changes in one place. The benchmark's behaviour should stay the same: exit with status 1 when the library or an export cannot be resolved, and otherwise run unchanged.

Today `main` in the benchmark calls `dlopen(MSC_LIBRARY_PATH, RTLD_NOW)`. If that fails, it prints "cannot load …" with `dlerror()` and returns 1. Otherwise it fills a local `Library` struct with `dlsym` lookups for QTTSInit, QTTSSessionBegin, QTTSTextPut, QTTSAudioGet, QTTSSessionEnd and QTTSFini, cast to hand-written pointer types. It then prints "libmsc.so lacks an export" and returns 1 if any lookup came back null. `speak` takes that `Library` by const reference. The voice-sample tool repeats the same struct and lookups but skips the null check, so the duplicated code has already diverged.

I'll move the struct and the loading into a shared header as `MscExports` plus `loadMscExports(path)`, which returns something that tests false on failure. The benchmark's `main` then collapses to a single call: return 1 if nothing loaded, else bind a const reference to the result. I'm keeping the member names init, begin, put, get, end and fini exactly as they are. That way `speak`, the `lib.init(...)` call and the rest of the run loop compile untouched, and only the parameter type of `speak` changes.

The benchmark no longer prints anything itself on failure, so the helper has to report both a failed open (with the `dlerror()` text) and a missing export. Otherwise the tool exits 1 silently. I need to check that the header does this for both cases before relying on it. Whether `<dlfcn.h>` is still needed here once the lookups move out also needs a look; leaving it does no harm. Since the voice-sample tool is being moved over at the same time, it gains the export check it lacked. Pitch estimation is also being shared separately, and that isn't this file's concern.

For testing, the benchmark should still return 1 when pointed at a path that doesn't exist, and still return 1 for a library missing one of the six symbols. In both cases a diagnostic should reach stderr. Against the real libmsc.so, timings and audio totals should come out as before, because `speak` and the init string are unchanged.